A duplicate exhibit number is only reported when the entry is saved. Leaving the exhibit number box shows nothing, even when another entry already holds the number typed. The warning should appear as soon as the box is left, for a record being edited and for one being added. After that, saving should not repeat the same warning for the same number. The warning text should still name the number, the other dog and that dog's owner.

Today Other_ArmHolder takes only a record number. It reads the arm field of that stored record, and it returns 0 straight away when recNo is 0 or past recordCount. That works at save time. When the box is left, though, the number being typed lives in the edit buffer, and a record being inserted has no record number at all. So I split the function. The existing signature keeps its bounds check, peeks the stored arm and hands it to a new overload. That overload takes the typed string, trims it and scans every record except recNo, skipping deleted ones ("*"). Passing 0 means "no record to skip", which fits an insert. duplicateNumberWarning now reads the number from the other record, not from recNo. The two numbers are equal by construction, and this way the caller need not pass recNo, which may be 0. I update the header and the TAddArmForm caller to match.

In the session, leaveExhibitNumber returns the warning and remembers the number as toldNumber_. save() skips its warning when the arm equals that told number. add, cancel and entryShown clear it. Tests should cover three cases: a duplicate typed into an inserted record warns on leave, the same number is not warned again at save, and a blank number never warns.